If someone who can write into the data folder replaces the log file with a symbolic link, the logger follows the link and writes log text wherever it points, even outside the data folder. The logger should refuse to write through a link, tell the user once why the log file is not being written (saying it is a symbolic link), and keep showing the log in the window as it does for other log file problems.

The test for log file problems already covers a name too long for a folder and a full disk. Each case checks that the reason appears once in the browser, that one warning is raised, and that the three long lines of x still reach the window. When the file logger gets a path, it opens and appends without asking what the path is. A link planted where the log file should be is followed, so the text lands in the link's target. I will make the file logger look at the path itself before writing and treat a link as a failure, with the reason "it is a symbolic link", reported once through the same path the other failures already use. The target here does not exist yet, so the link is dangling. The check has to ask whether the path is a link, not whether it exists, or a dangling link slips through and writing would create the target.

In the test, I need the manager's real log file so I can put the link in its place. That probably means building the manager through a helper that knows its log folder, and asking that helper for the path. I remove the file, link it to a file in a temporary folder, and point the logger at it. Then I assert that the temporary folder is still empty, which pins down that nothing was created or written through the link. The ISO receive file and the config file probably need the same refusal, and they have matching test cases.